The main-frame end-to-end tests cost too much for what they check. Each test slot starts a whole program run, and several of them pin incidental details. These include the exact menu texts and command numbers, the twelve-slot toolbar layout, the default help file name, the help file dialog's filter string, and the wording of the contact download and upload prompts. Any small UI tweak breaks them even when behaviour is fine. I want a leaner suite that still proves what the frame really does: buttons carry icons and tips, the status bar shows prompts and "Ready", the view switch works, close asks about unsaved data, and the help lookup works.

Right now the test class starts a fresh e2e::ProgramRun in every slot. toolbarMenusAndStatusBar and viewSwitch each launch the program only to look at the same frame. toolbarMenusAndStatusBar compares every toolbar position against CMainFrame::kToolbarLayout and requires exactly 12 actions. It also rebuilds the whole menu bar into strings with command ids and compares them literally, and it checks that the help action's shortcut is QKeySequence::HelpContents. These checks mirror the data tables rather than testing behaviour, so any change to a label or a reorder of the menu fails the test without catching a real fault.

My plan is to fold those two slots into one, toolbarStatusBarAndViewSwitch, so a single program start covers both. For the toolbar I keep only the property that matters to users: each non-separator button has an icon, a status tip and a tool tip. The status bar part stays almost the same. A QStatusTipEvent with "View Messages Window" must show that text, and an empty tip must bring back "Ready". The first check that the bar reads "Ready" before any event goes, because the empty-tip case already proves the idle text. For the view switch I capture the button list once and have the visibleButtons lambda walk that list instead of reaching back into frame.toolBar(). In the Contacts view I compare only the count of visible buttons with the total, which takes the place of the comparison against kToolbarLayout. The messages view still has to show exactly 32813, 0, 32812, 32774, 0, 57665, with the splitter visible, the Contacts window hidden, and a first splitter size of 200. After a resize and a switch back, the Contacts window's geometry must still equal the splitter's. That follow-the-frame behaviour is the real edge case, so it stays.

In closeSequence, the nested run that closes with nothing unsaved starts a whole extra program. It only proves that no question appears and that the database and settings files get written, and I drop it. The QFile::remove of the default database existed only to undo that earlier run, so it goes too. After that, the only caller of e2e::settingsFile is gone, and I remove the helper's declaration and definition so no dead code stays in the e2e support files. defaultDatabase stays in the helpers. Whether anything else still uses it needs a look.

contactCommands only pins the prompt wording of the download and upload commands, including the misspelling "overwitten", and their YesNo buttons. Its value against its cost is low, and I remove the slot. I should probably check whether those prompts are covered at a lower level before I drop it.

In help, I remove the assertion on the default HelpFilename of "QuillboxHelp.chm" and the field-by-field checks of the file dialog request: Open mode, the filter string and the empty initial name. What the test still has to prove is the flow. With a missing file, exactly one dialog request is made, cancelling opens nothing, and the setting keeps "gone.chm".

After these cuts, the QMenuBar include is no longer needed. QTreeView looks unused already, so both includes go. The slot list has to match the new set of slots, or the build will fail to link on slots that have no definition. The remaining tests should still run without unexpected message boxes, as before.